Every CTAP2 request to the virtual key currently serialises the whole kept state to text twice, to decide whether it needs saving. With many credentials that makes getInfo, retry queries and credential enumerations slow. Requests that cannot change the state should skip this cost entirely.

Today the daemon's answer path calls state_text on key.state before and after handle_request and saves when the two texts differ. That is two full serialisations per CBOR message, even for getInfo, selection, PIN-retry queries and paging through credentials, which never touch what is kept. I want a predicate in the request handler that classifies a payload as read-only. Empty payloads, get_info and selection qualify outright. For client_pin, I decode the params and accept subcommands 0x01, 0x02 and 0x07 (key 0x02). For both credential-management codes, I accept 0x01 through 0x05 (key 0x01): metadata and the enumerations. Anything unknown or undecodable counts as a writer, so it is still compared. A missing params map yields no subcommand and therefore false.

Separately, State gains a defaulted operator== so writers are compared structurally rather than through text. The daemon copies the state only when it will compare. Enumeration cursors live in the session, not the kept state, so they need no saving. Tests should pin each classified subcommand, plus one false case such as setPIN.